When a member asks an older Parlora host for its room list, the host answers in the clear and the request fails with only "no room service answers at this address". That hides the real cause. The member should be told that the program at that address does not speak encrypted links, meaning an older version of Parlora or not Parlora at all. When nothing is listening, the old message should stay.

Today `Open` already records a plain detail in `LastErrorDetail`, but `EnumSessions` returns a bare `DPERR_NOCONNECTION` whenever `DialFirst` ends without a listing. The `TLinkEnd` reason is ignored, so an `Insecure` end looks the same as a refused connection. I'll capture whether the end was `Insecure` in a shared atomic flag, because the handler runs on the io thread. After the wait, if the flag is set, I'll set `lastError_` to the "does not speak encrypted links" text. `lastError_` must be cleared at the top of `EnumSessions` so an earlier failure's text doesn't carry over. The interface comment should also mention `EnumSessions`.

Callers need to pass the detail on as well. `RefreshSessions` throws `EDPSessionError` with the detail instead of calling `Fail`. The CLI's `ChooseRoom` uses `e.Details` when it isn't empty and falls back to the old wording otherwise. In the TLS dial test, I'll pin that the detail contains the phrase after a cleartext reply. I'll also check that once the old host's acceptor is closed, a second `EnumSessions` returns `DPERR_NOCONNECTION` with an empty detail, which also proves the clearing works. A CLI test should show the address and the phrase in stderr, with exit code 2.